The main WebKit view currently lets any page script read the clipboard freely. Scripts should not have clipboard access of their own. The page should get clipboard contents only on a user gesture or through host commands, so injected or stray script cannot quietly read what the user copied.

In the MainView constructor I configure WebKitSettings for view_. Developer extras and console-to-stdout follow the automation_ flag. Clipboard access is different: webkit_settings_set_javascript_can_access_clipboard is set to TRUE unconditionally. That means any script running in the view, including injected script, can read the clipboard at any time. The page itself does not need that. Its clipboard reads can come from a user gesture or from host commands through the CommandRegistry. So the setting should be FALSE, with a short comment explaining why.

I am not tying this to automation_. Automated runs should behave the same as real use, so tests do not depend on a permission users never get. Other code still needs a look. Page code that calls clipboard APIs outside a gesture probably needs to move to a host command, and any automation that pastes by script will need the same route. A test should confirm that a script-initiated clipboard read fails without a gesture, and that the host-command path still delivers the clipboard text.